When the string scanner's eight-byte fast path meets a chunk containing a quote, backslash, control byte or non-ASCII byte, it stops at the start of that chunk and then walks forward one byte at a time. Strings with frequent escapes or UTF-8 therefore lose much of the speedup. The scanner should land on the byte that needs handling directly, with unchanged results.

Today scan_string loops while at least eight bytes remain and needs_attention(load8(p)) is zero. On the first non-zero word it simply stops, leaving p at the start of that word. The slower code below then examines *p one byte at a time until it reaches the real byte of interest, which can be up to seven bytes later. The mask already encodes where the interesting byte is. Because the borrows in needs_attention only run toward higher bytes, the lowest flagged byte is always a true hit, while higher flags may be false. So on a little-endian machine, countr_zero(mask) / 8 gives the exact offset of the first byte that needs attention, and jumping there is correct. Jumping to any later flagged bit would not be. I'll write that invariant into the comment on needs_attention so nobody later relies on the higher flags.

On big-endian the lowest bit isn't the first byte in memory, so I keep p at the word start there behind if constexpr on std::endian; that needs <bit>. The slower path after the loop is unchanged and must still handle any starting byte. Tests should cover a quote, a backslash, a control byte and a non-ASCII byte at each offset 0–7 within a word, plus false-positive patterns sitting after a real hit.